When several players share a ship interior, a player on foot sees no one else walking around inside. The other players should be drawn in the interior play view, with the same lighting as the rest of the scene, so multiplayer interiors feel inhabited.

The interior draw state in this header holds the art loaded once for drawing: the panel screen, the hand-weapon art and the enemy art. InteriorView carries the per-frame inputs, such as the held weapon and its motion. Neither has a place for other players. The poses of remote players are per-frame data that come from the game world, so they belong in InteriorView as a span of AvatarPose. The meshes or textures that draw them are loaded once, so they belong in InteriorDrawState as an AvatarArt member, prepared next to the enemy art. A span keeps the view free of ownership. The caller in the cockpit pass keeps the vector alive across drawInteriorPlay and drawInteriorHandWeapon, and the view is only read during those calls.

The draw call sits inside the lighting program, between pick-ups and enemies. An empty span, as in single-player, should draw nothing. The avatars are probably not counted in the occlusion queries. I still need to check that AvatarDraw.h declares drawAvatars and prepareAvatarArt. A test should pin down that a default InteriorView has no avatars, and that a supplied pose reaches the draw.